The high scores list looks wrong. Its column titles run into each other, and the right fifth of the list is left empty because the columns do not reach across the header. A long score, up to the largest the list can hold, should also fit its column. The columns should fill the header's full width, with every title and value readable inside its own column. This matters because the page is hard to read as it stands.

Right now CHighScoresPage::AddColumns makes six header columns with widths of 150, 85, 78, 80, 47 and 47 pixels. Each width is passed straight to AddColumn along with its justification, sort flags and title. Those widths add up to well under the header's kWidth, so the list stops short on the right, and with the data set's font some titles are wider than their columns and run together. I am picking new widths so the widest score, "4,294,967,295", and each title fit with the header's inset on both sides: 160, 112, 90, 80, 64 and 64. They sum exactly to kWidth. I will put the column specifications in a small local table and loop over it, rather than keep six near-identical calls. That makes the widths easy to compare and to add up. A static_assert will then tie the total of the same widths, written out again, to kWidth, so a later change to kWidth fails at compile time rather than bringing back the gap.

Justification, sort flags, titles and the score column as the default sort column stay the same. Only the widths change. These widths fit this font, so a different font or a longer localized title could still overflow, and I should check translations. A test should check that the column widths sum to the header width and that the score column is still the default sort column.